The SpectraVoice and Sampler modules are supposed to own windows of their own: "Spectravoice GUI" with a Render button, and "Sampler GUI" with Load and Edit. Today INIT and CLOSE hold only placeholder comments, so no window is ever made and the slot's gui_window stays empty. The windows should appear when the studio runs. Headless use, such as kvarel-render and tests, must keep playing with no window at all.

Right now the SpectraVoice `init` sets up its chunks and `freq_table` and then stops. A comment says the window gets made here, but nothing makes it. `close(sv_data *d)` only frees the table. The Sampler's `sampler_init` and `sampler_close` have the same placeholders. The modules can't build windows themselves, because they also run where there is no window manager. So I'll route window creation through a hook that the studio installs at start-up. `modnet_make_gui_window` stores the maker's result in the slot's gui_window, and leaves it null when no maker is installed. `modnet_remove_gui_window` clears the slot and then calls the remover. Calling window code directly from the module would tie the audio core to the GUI.

The remove call needs the slot and the network. That means `close` grows `synth_num` and `net`, and the MODNET_CMD_CLOSE branch has to pass them. The sampler changes the same way. The helpers do nothing when `net` is null, when the slot is out of range, or when `synths` is missing. A test should check that with no hooks gui_window stays null and CLOSE still works. With stub hooks, make should receive MODNET_GUI_SPECTRAVOICE, and remove should receive that same window once.